Schema definitions in the store are awkward to build and compare. A FieldDef can only be constructed with a name, type and size. An IndexDef takes only its name, and a RelationDef cannot be given its fields. Code that describes a table layout, such as database creation or layout checks and their tests, needs to state a whole definition in one expression instead of filling members one by one.

Today FieldDef's explicit constructor takes a name, a type that defaults to Text and a size that defaults to 0. The attributes and foreign name are left at their member defaults and have to be assigned afterwards. IndexDef's constructor takes only the name, so fields, primary and unique are set separately. The creation code does exactly that when it builds the PrimaryKey index. RelationDef's four-argument constructor cannot receive its field list. That forces mutation-style setup wherever a full definition is wanted, for example when expressing the expected layout or building relation entries from the schema specs.

I'll extend each constructor with trailing defaulted parameters. FieldDef gains attributes (0) and a foreign name (empty QString). IndexDef gains a field list, primary and unique, all defaulting to empty or false. RelationDef gains a QList<FieldDef> of fields that defaults to empty. Because every new parameter is trailing and defaulted, existing call sites such as the one-argument IndexDef, CreateField's three-argument form and the current four-argument RelationDef keep compiling with the same meaning. Overloads or builder helpers would add surface without benefit. I'll keep the constructors explicit where they already are, so a braced list won't silently convert. Tests should pin down that each new argument lands in its member and that the defaults match what the members held before.